Saving a new document makes the price recount read the header it has just inserted straight back from the database. That round trip is wasteful. The recount should use the values the save just stored, and its results must stay the same.

When a new document is inserted, WstawDoBazy writes the price level as a plain int8_t cast of the raw PoziomCen field. GetPoziomCen is different: it maps anything below 1 or above 7 to 1. I want ZapiszPozycje to hand the recount the header it just stored, so the recount can skip its select from Dok. For that, the level it passes must be exactly what went into the row. If I used GetPoziomCen, an out-of-range level would reach CenySprzedazyDokumentu as 1, while a read-back would see the raw value. So I am adding a small accessor for the unchecked stored form. The insert and the caller filling the header will both use it, and the conversion lives in one place instead of being repeated inline.

The recount should still query when the DokId it is given does not match, which covers existing documents. TypDok (built with ZlozTypDok) and Opcja1 also need to match what the insert writes, and I still need to check that. A test should save a new document with an out-of-range PoziomCen. It should confirm that the recount's sales-price decision matches what reading the header back would give. It should also confirm that existing documents still read their header from the database.